Starting a command line in its own folder fails on Linux whenever it names a Windows program or batch file (.exe, .bat, .cmd, in any letter case). Such entries should run through Wine, and when Wine is not installed the player should get a clear message naming the program and the package to install. Folder errors also need work. A permission problem on a parent folder can come out as "File not found", and other failures get no report with the system's error code. The texts should match those the Windows build shows.

Today RunInOwnFolder works out the working folder from the program path and checks it with std::filesystem::status. If the folder does not exist it raises "File not found", if it is not a directory "Invalid filename", and if IsAccessibleFolder (an access X_OK test) fails "File access denied". Then it hands the program straight to StartDetached. That has two faults. A .exe or .bat path goes to exec as is, which cannot run it. And the status check loses the real errno: when status fails with a permission error the type is probably not known, so exists() is false and the player is told the folder is missing. Too many open files, or any other error, is not reported as itself.

For the folder I want the errno from one system call and a mapping from it to the texts the Windows build uses. Opening the path with O_PATH | O_DIRECTORY gives that directly. ENOENT means "File not found". ENOTDIR means "Invalid filename", and this also covers a path component that is a plain file. EMFILE and ENFILE mean "Too many open files", EACCES and EPERM mean "File access denied", and anything else gives "I/O error %d" with the number. O_PATH does not need search permission on the folder itself, so after closing the descriptor I still run access X_OK and feed its errno through the same switch. I'll call this CheckWorkingFolder and drop IsAccessibleFolder. Other callers of it still need a look.

For Windows programs I add IsWindowsProgram, a case-insensitive suffix test, and StartProgram, which runs those through Wine. I could pass plain "wine" to StartDetached and let the exec search find it. But then a missing Wine only shows up as a false return, which RunInOwnFolder ignores, and the player sees nothing. So I search PATH myself in FindOnPath and throw an Exception when Wine is absent. The message names the program with the CurrentFolder prefix stripped, since players know it by its place below the installation folder. FindOnPath treats an empty PATH entry as the current folder. Its loop runs while start <= size, so a trailing colon still counts. It only accepts regular files that are executable.

The command line differs by kind. A .exe goes to Wine as an absolute path, falling back to the given path if std::filesystem::absolute fails. A batch file becomes "cmd /c NAME" with only the file name, because cmd looks it up in its working folder, and StartDetached already sets that to the program's folder. The arguments follow in both cases. Anything that is not a Windows program goes to StartDetached unchanged.

The header comments need updating to list the error texts and the Wine behaviour, along with the RunInOwnFolder documentation, which now mentions the Exception for missing Wine. RunInOwnFolder shrinks to CheckWorkingFolder followed by StartProgram. It still ignores whether the program started.

Tests should cover several cases. A missing folder should give "File not found". A regular file used as the folder, or as a middle path component, should give "Invalid filename". A folder without search permission should give "File access denied", as should a folder under an unreadable parent. IsWindowsProgram should accept ".EXE", ".Bat" and ".cmd" and reject "exe" alone or ".exe.sh". FindOnPath should honour empty and trailing entries and skip non-executable files and directories. StartProgram with a PATH lacking wine should throw with the stripped name in the message.